Copying file data has two near-identical result types: one for the in-kernel copy and one for the chunked copy that calls it. The caller converts between them in a long switch. A fixed errno list decides whether a kernel failure counts as "unsupported" or "failed", yet both end up handled by reading and writing the rest. Callers also each build their own "which file failed" message. I want one result shape for both paths, the message built in one place, and the rename-over-target helper given a name that says what it does.

Today `kernelCopy` returns a `KernelCopyResult` with Copied, Unsupported, SourceEnded, Failed and Cancelled. On a failed `copy_file_range`, `cannotCopyHere(errno)` turns the failure into Unsupported if nothing has been copied yet and the errno is on its list, and into Failed otherwise. `copyFileData` then seeks both devices unless the result is Unsupported, maps three statuses one-to-one onto `CopyResult`, and treats Failed and Unsupported alike by copying the remainder with `copyBytes`. The Unsupported/Failed split and the errno list therefore decide almost nothing: both lead to reading and writing, and only that path can tell which file is at fault. The errno list is one more thing to keep right for no gain.

So I fold both into one `NotInKernel` status and have `kernelCopy` return the shared `CopyResult` directly. That struct moves into the system-files header with a `sourceFailed()` helper, and I still need to check that the chunked-copy header drops its own definition. `copyFileData` then becomes simple. It seeks when anything was copied or the status isn't NotInKernel, returns the kernel result as-is unless it is NotInKernel, and otherwise carries `copiedInKernel` into `copyBytes`. The main edge case is NotInKernel with zero bytes copied. The kernel works at explicit offsets, so the devices have not moved and skipping the seek is fine. A partial kernel copy followed by an error must still seek before falling back. I also add `failureReason`, which gives a translated "became shorter" sentence for SourceEnded and otherwise the error string of the blamed device. The package writer's own `readFailure` goes away and it probably uses this helper instead. I rename `replace` to `renameOver` and update its callers. The non-Linux stub returns NotInKernel.

Tests should cover these cases. A kernel refusal at the start must fall back with offsets untouched. A partial kernel copy and then an error must continue at the right offsets with the correct total. SourceEnded and Cancelled must come straight back from the kernel path. `failureReason` must blame the source on read failure or short source, and the target on write failure.